The volume OSD gives no spoken feedback. A listener who uses the TV's speech output cannot tell what VOL+, VOL- or MUTE did, because the new volume level and the mute or half-mute state are only drawn on screen. Other banners such as the channel banner, the PIN entry and the start-up panel are getting speech, and the volume handler should match them. It should say the resulting volume with its number, "mute" or "1/2 mute". When a volume key is held down it should not stack up announcements. It should say only the value reached once the keys pause.

Today VolumeHandler::KeyHandler reads the current volume from the database, or from MSrv_Control_common's sound object if the database setting cannot be read. It then walks VOL+/VOL-/MUTE through the volume, half-mute and mute states. Each branch ends in a draw: ShowVolumeBar(volume), or ShowMutePanel(true/false) after setHalfMute or SetMuteStatus. Nothing reaches speech, so an unsighted user gets no feedback from the one control they use most.

I'll follow the pattern the other handlers use: a kTexts table of ST_SPEECH_TEXT entries with an index enum, and a static kSpeech built with BriskSpeechNeeds next to kLayout. The entries are "{volume_text} {value}" with a "value" parameter, "{mute_text}", and "1/2 {mute_text}". I build the sentences from the layout's own text items rather than hard-coding words, so they follow whatever the layout shows. All three are flagged E_SPEECH_INTERRUPT | E_SPEECH_SETTLE. Interrupt cuts off the stale value, and settle should hold speech until the repeats stop, so a held VOL+ says only its last value. I'll still check that settle behaves that way. I call Say right after each draw, not from a SpeakShown hook the way the channel banner does, because the state that changes is known exactly in KeyHandler.

I compute a say flag once: the key is one of the three volume keys and SpeechWanted() is true. That keeps other keys reaching this handler silent and skips building values when nobody listens. The header also has to declare kSpeech. A test should check that a single VOL+ says the new number, a held VOL+ says only the final value, the mute cycle says half-mute and then mute, and nothing is said when speech is off.